The game has no way to save a puzzle in progress and come back to it later. It also cannot be opened from a file manager with a saved game. The "Juego" menu should offer "Guardar partida..." (Ctrl+S), enabled only while there is a game to save, and "Abrir partida..." (Ctrl+O). A saved game given as the program's only argument should open by itself once the board is ready.

A second problem: a drag cut short by a message box or a slippery move leaves the grabbing hand on screen until the next click. The pointer should go back to normal right away.

Today the main window's header has menu actions for new game, load picture, configuration, help and about. `ShowPointer(QPointF)` is called from the pointer handlers right after each press or move is routed, with the point that event carried. `Sync()` only brings the canvas and timer in line. So when a drag ends some other way, the cursor stays stale until the next pointer event. That happens when a box opens under "Nuevo" and is cancelled, or when a slippery tick moves the piece. To fix it I will have the form remember the last pointer position in window units (`pointerAt_`). `ShowPointer()` then takes no argument, and `Sync()` calls it after every command, tick and box, so the cursor follows the game state and not just pointer events. The about box also ends any drag before it opens, matching the game's own boxes.

For saving, I add `MnuSave` and `MnuOpen` actions after a separator in the "Juego" menu and route them through `Run` like the other commands. `MnuSave` is enabled only while a game can be saved, which `Sync()` can update. The command-line path can't be opened straight away, because the board frame has no layout yet right after `showMaximized()`. So `OpenWhenLaidOut` keeps the path in `gameToOpen_` and opens it once the layout arrives. That covers both the normal layout path and the fallback timer, which I still need to check. `main` passes the argument only when exactly one is given.

Tests should pin down:
- the menu texts and shortcuts;
- `MnuSave` disabled at start and enabled once a game starts;
- after a cancelled "Nuevo", `fDragging` is false and the cursor shows the arrow.